A rolling band on an LED wall (a shutter beating with the LED scan) does not always dim a whole place. Sometimes it dims only part of a digit, and today nothing questions that reading. A digit with some segments darkened may read as a different digit and pass as certain. Only whole places dimmed to blank get put in doubt. Such partly dimmed digits should be caught and put in doubt too, after the dimmed-places judgement. The check should measure light, glow and lifted boards the same way the dimmed-place judgement already does, so the two judgements never disagree on those measures.

The dimmed-place judgement already has the measures I need, but they are locked in the file's anonymous namespace. `LightOf` reads the level at a rank of a picture's level counts, and its default rank is `kLightRank`, 0.98. `GlowOf` finds the light of the segments a digit leaves unlit in every form, and gives none for an 8. The test for a board lifted by light over the place is an inline expression in `JudgeDimmedPlaces`. It compares the place's median level, less the zone's board, against `kLiftedBoard` times the span from board to the digits' light.

A judgement of partly dimmed digits would need the same three ideas: how bright a lit stroke gets, how bright an unlit segment glows, and whether light over the place rather than a band explains what we see. I could copy them into the new file. But then the two judgements could drift apart in rank or threshold, and they would stop agreeing on what counts as light or glow. So I am moving them into the header and defining them at namespace scope. `kLightRank` moves to the header as an `inline constexpr`, with its comment. The comment on `kPlaceSide` keeps only the part about the middle of the slot.

I also want the unlit-in-every-form mask by itself, not just the glow built on it. The partly dimmed check will probably need to ask which segments a digit should leave dark, for example to tell a dimmed lit segment from one meant to be off. So that loop becomes `UnlitInEveryForm`, and `GlowOf` calls it. The lifted-board test becomes `BoardLifted(place_levels, board, lit)`. It returns true when the median light minus board is at least `kLiftedBoard * (lit - board)`. `JudgeDimmedPlaces` uses its negation, which is exactly the old `lifted < ...` condition, so that judgement behaves the same. The old comment pointing at `EmptyPlaceInk` moves to the header declaration.

I am dropping the default argument on `LightOf` rather than keeping it in the header. A public function whose default rank hides in a constant is easy to misuse, so each caller in `JudgeDimmedPlaces` now passes `kLightRank` explicitly, and `BoardLifted` passes 0.5. Any other caller of `LightOf` in the project needs a check, though I expect none, since it was file-local. The header gains `<array>` and `<cstdint>` for the new signatures. The slot recognizer then includes this header through the new file and calls the new judgement right after `JudgeDimmedPlaces`. That placement probably matters: a place already put in doubt as faded should be settled before the partial check looks at it.

Some edge cases carry over and must stay as they are. `LightOf` on an empty picture still returns 0. `GlowOf` of an 8 still gives nullopt, because `UnlitInEveryForm(8)` is all false. For a digit with several forms, only segments dark in every form count. `BoardLifted` has no guard for `lit <= board`, and neither did the inline code, so callers still need to order their checks the way `JudgeDimmedPlaces` does.

Tests should pin that `JudgeDimmedPlaces` gives the same readings as before on the existing fixtures. For the exposed helpers, they should cover `UnlitInEveryForm` for an 8 and for a digit with alternative forms, `GlowOf` returning nullopt for an 8, and `BoardLifted` at its boundary, where exact equality counts as lifted. Separate tests would cover the partly dimmed judgement with a band across part of a digit.